The pad's screen preview recaptures the whole output on every timer tick, about 30 times a second, even when nothing on the desktop has been drawn. On a quiet screen this capture is most of the program's work. The preview should skip the capture when the screen has not changed since the last frame, and still show every change.

Today Timer1_Action works out the preview size in device pixels and captures every tick. On more than one screen it uses captureDisplay(1, ...); otherwise it uses captureRect over singleScreenOutputRect(). Only afterwards does isSameFrame spare the repaint, so the capture cost stays. To skip the capture itself, I need to know whether anything was drawn since the last grab. I will ask the window system for a change watch. On X11 this uses DAMAGE on the root. Every other backend, and X11 when the server lacks DAMAGE or refuses the damage object, falls back to a watch that always answers true, which keeps today's behaviour there.

I will create the watch lazily on the first tick. I will also ask it before the capture, so that drawing that lands during the grab raises a new event and is not lost. A quiet screen alone is not enough to skip. The snapshot also has to exist, have the current preview size, and come from the same source. A resize, a DPI change or a screen layout change must force a new capture. For that I am folding both branches into one source rectangle in previewSource() and remembering it in snapshotSource. Tests should pin down that drawing after the check still triggers the next capture, and that a changed size or source recaptures even with no damage.